Rescanning a large music folder is slower than it should be, and a scan can write into a library created by a newer Velmor. I want scans faster and safe around newer libraries. The scan tests should each pin one behaviour, with the progress counts checked once, where the window hears them.

The MusicScanTest fixture passes ScanMusicFolders a callback that stores the last seen and total counts in lastSeen and lastTotal. Its only reader is TheProgressCountsEveryFileSeen, which scans three tracks and expects 3 and 3. LibraryScanTest's TheWindowHearsTheProgressAndTheSummary already requires the last progressed signal to carry 3 and 3, and that is the path the window actually uses. I am reworking how the scan writes: rows are staged and flushed before each commit, batches are larger, and tools get a default set of extensions. I would rather not keep two progress assertions that must both be kept in step with that work. So I drop this test and the two members. The scan() helper still has to pass a callback because ScanMusicFolders takes one, so it gets a no-op lambda.

What still needs pinning here is that staging loses nothing. Staged rows only reach the database at a flush, so a row left unflushed at the final commit would go missing. ATrackKeepsItsTagsFolderAndLength and ARescanReadsOnlyTheChangedFile should still pass unchanged.